FloatToStr is supposed to write numbers with '.' as the decimal separator, but it follows the C library's locale. Qt selects the user's locale at start-up, so a German user gets "0,01" where "0.01" belongs. The text no longer matches what the rest of the program reads and writes, so values can be saved wrongly or fail to parse. Numbers should be written the same way in every locale. IntToStr and StrToInt should stay locale-independent too, and StrToInt should keep rejecting a comma as a separator.

FloatToStr returns "0" for zero and never shows a sign on it. For any other finite value it has snprintf format the long double with "%.14Le". That gives 15 correctly rounded significant digits in the form "[-]d.dddddddddddddde[+-]xx". The code then reads the sign from the first character, finds the 'e', and builds fixed or scientific output from the pieces. The header promises up to 15 significant digits, no trailing zeros, fixed notation from 1E-4 up to below 1E15, and scientific notation outside that range.

The fault is that printf takes its decimal point from the current C locale. Qt calls setlocale at start-up, so for a German user the buffer holds "1,00000000000000e-02". Everything after that assumes a '.', so the output either keeps the comma or comes out wrong. The existing tests run in the C locale and never see this.

I could set the locale to "C" around the call, but that is global, not thread-safe, and easy to get wrong. I could also replace the comma after formatting, but that trusts every locale to use a single separator character. std::to_chars with chars_format::scientific and precision 14 is specified to produce what printf produces in the C locale, whatever locale is in force, and it ends up in the same "d.ddd…e±xx" shape. The parsing code after the buffer can therefore stay as it is. One difference is that to_chars does not null-terminate and returns a pointer to the end, so the string_view has to be built from the start and that end pointer. A 64-byte buffer is plenty for that format. The <cstdio> include is no longer needed, and <charconv> takes its place. I also want the header comment to say that '.' is used in every locale.

Edge cases: zero never reaches to_chars. Negative values still start with '-'. The rounding boundary has to come out the same as before: 999999999999999.9 rounds up to 1E15, so it must switch to scientific. Float inputs such as 0.01f widen to long double and should still print their full value, 0.00999999977648258. I should check that the standard library in use supports long double in to_chars. I should also make sure the exponent from to_chars has the same shape printf gave, since the parser looks for 'e'.

The test has to run under a real comma-decimal locale without touching the system. I'll compile de_DE.UTF-8 with localedef into a temporary directory, point LOCPATH at it, and select it with setlocale. The setup asserts that decimal_point really is ",". It skips when localedef is missing. It treats a nonzero exit from localedef as harmless, because the setlocale assertion decides whether the locale was made. Teardown restores both the previous locale and the previous LOCPATH. Under that locale the test pins down the fixed and scientific outputs, negative values, rounding at 15 digits and at the 1E15 boundary, IntToStr and StrToInt for a negative value, and that StrToInt("1,5") still throws EConvertError.